This source file no longer matches the project's formatter configuration. Its includes are out of alphabetical order. One chained ternary is split in an awkward place. Short if/else bodies and case labels are wrapped where the style keeps them on one line. A trailing comment is misaligned, and a few calls run past the column limit. The other files of the batch worker have the same drift.

The whole file should conform to the configured style with no change in behaviour. That way a format check passes cleanly and later changes to the file carry only real edits, not formatting noise.

Right now the file compiles and behaves correctly, but it is out of step with the formatter in several small ways. The project includes are ordered filetype-after-hashes and strutil-after-textfile instead of alphabetically. The character check in ParseExactDate is a four-way chained ternary crammed onto two lines, with the last arm hanging far to the right. In TransferOne, ProcessOneFile and SaveLog, short if/else pairs are spread over four lines. In UploadOne and DownloadOne, "case 3: break;" and "case 10: return 1;" are split across two lines. The comment after "FFileSize = all;" in MakeHooks does not line up with the comment above it. The Emit call in Record runs past the column limit.

None of this is a bug. The configuration probably allows short if statements and short case labels on a single line, aligns consecutive trailing comments, lays chained conditionals out one arm per line, and has a column limit of around 120.

I plan to run the formatter over the whole file rather than touch these spots by hand. A manual fix would likely miss some cases or differ slightly from what the tool produces, and the next format run would then churn the file again. Some results look odd. The SendToOwner call in EndOfRun breaks right after the opening parenthesis, and the Emit call in Record does the same. Both come from how the tool handles a lambda passed as an argument. I keep them exactly as the tool writes them, because hand-tweaking would just be reverted. The same applies to the empty-statement branch in ProcessOneFile. It stays as a lone ";" with its comment, and only its else collapses onto one line.

The one change that is not purely whitespace is the include reordering. If any of those headers silently relies on another being included before it, moving filetype.h up or strutil.h down could break the build. I need to check that common/filetype.h and common/strutil.h are self-contained, which probably they are. Everything else is whitespace and line breaks. The string literals, such as WLS_ImgSizeErr, keep the same text and only their line breaks move.

The formatting drift is not limited to this file. The batch worker header has misaligned trailing comments on TBatchWorkerEnv and on the lock and lane members, and its WLS_ message declaration list is wrapped differently. The owner-executor tests have long one-line lambdas and two SendToOwner calls that the formatter expands. The remote-interface header's command-number comments are misaligned. I format all of them in the same pass, so the tree is consistent and one format check covers everything.

For verification, behaviour must not change, so the existing tests for the batch worker and the owner executor should still pass. The key check is that the whole project builds, which confirms that the include reordering is harmless. After that, running the formatter again in check mode should report no further edits to any of these files. That proves the result is a fixed point of the configuration and not a near miss that the next run would disturb.